The radios accept any positive SampleRate, even one the hardware cannot deliver. The RSPduo's second receiver can also go missing: it is set up only when the model is chosen while the two-tuner rate is already in force. If that rate arrives after the model, tuner B's samples are dropped. Each radio should refuse rates its hardware cannot produce and keep the rate it has in force. An RSPduo switched to the two-tuner rate should get its tuner-B receiver whichever setting comes first.

Today every driver installs its own SampleRate.changeHook. RTL and the USB stream check only for a rate of zero or below. The HPSDR and SDRPlay drivers check nothing. Metering reads SampleRate.get() directly, in SDRPlayRadio::meter for example, so a bad value the user types would land in the interval arithmetic. I want each radio to state which rates it can deliver through the base's acceptSampleRates. A refused value then leaves the previous rate in force. The meter should read rateInForce() rather than the raw setting. Receivers should be added through appendReceiver instead of pushing onto the receivers list directly, so the base owns that step.

For the RSPduo, setUpModel adds tuner B's receiver only when SampleRate already equals dualTunerRate. sampleRateChanged raises maxHwReceivers but never adds the receiver. I'll move the creation into a helper that runs at most once, since receivers are never removed, and call it from both paths. Callback's drop branch then covers only a duo whose Model says otherwise, and its comment should say so. Tests should cover three things: rate first then model, and model first then rate, each yielding exactly two receivers; and a rate outside sdrplayRates being refused.